The channel picker's state line doubles the line number when a broken listing file is reported, because the portal's message already names the faulty line. Each problem should read "source: reason". Also, after the channels finish loading, keyboard focus stays in the source field. It should move on to the channel list, where searching and ticking happen.

Right now showChannels builds the state line from answer.problems. When problem.line is above zero it writes "source, wiersz N: reason", and otherwise "source: reason". The portal's reason now names the line itself, as in "Plik nie jest poprawnym XML-em: błąd w wierszu 12.", so the prefix only repeats it. I'm dropping the branch and always joining source and reason with a colon. I'm leaving problem.line in the struct, since other code may still read it. The dialog test's expected text has to change to the new format. The HiDPI check also gets a picker state that uses that long message.

For focus: once the state is Ready and the model holds the channels, the next step is searching and ticking. I'll move focus to channels only if source currently has it. That way I don't pull focus away from the search field or another control the user has already moved to. States other than Ready return early, so focus stays where it is.